Every fuzz target spells out its own LLVMFuzzerTestOneInput signature and its own early return for inputs that are too short or too long. That guard is copied by hand and easy to get wrong or leave out. The size limits should be declared in one uniform way across the fuzzers, with the behaviour unchanged.

Right now this network fuzzer defines LLVMFuzzerTestOneInput directly. It returns 0 for any input over 65536 bytes, because the whole input is written to the socket before it is read back and has to fit in the buffers. The other harnesses repeat the same shape with different bounds: some have a minimum of 1 or 3, some a maximum of 4096, 8192, 1u << 18 or 1u << 20. One config harness even checks the size only after setting up a static. I'll switch each harness to FUZZ_TARGET(min, max) from fuzz_support.h. This one becomes FUZZ_TARGET(0, 65536). The socket-buffer explanation stays, as a comment above it.

The bounds must keep their current meaning: inputs shorter than min or longer than max are skipped, and both limits are inclusive. This file doesn't include fuzz_support.h yet, so it needs the include. It is probably worth confirming that the macro's body still receives the names data and size. A test should check that size 65536 runs and 65537 is skipped, and for the min-1 targets that an empty input never reaches data[0].